When the main dialog's window is lower than its template, the vertical scroll bar appears. Its range, however, comes only from the client width, so on short screens the last scroll position can stop before the bottom of the dialog. Controls down there cannot be reached.

When the window is narrower than the template, there is no way to scroll sideways at all, and the right-hand part of the dialog is cut off.

Both directions should scroll far enough to show the template's bottom and right edges. Nothing should change while the whole template fits.

Right now `ScrollStateForWidth` builds the vertical range purely from the width: minimum 0, maximum `clientWidth * 90 / 684`, page `clientWidth * 7 / 684`, position 0. `ApplyScroll` always moves by `kScrollUnitPixels`. A line-down step is refused once `page + position` would pass `maximum`. So the reachable travel is fixed by the width, not by how much height is actually hidden. On a short screen that travel can fall short of the template's bottom. Sideways there is no scroll state at all.

For the vertical case I'll keep the width-derived range and only grow it when it is too short. The maximum becomes the larger of its current value and `minimum + page + ceil(hidden / kScrollUnitPixels)`. Rounding up means a partial last unit can still be reached. It is never lowered, and a non-positive `hiddenPixels` returns the state untouched.

For the horizontal case I'll add a separate builder with its own 10-pixel unit:
- page is `clientWidth / 10`, but at least 1;
- maximum is `page + ceil(hidden / 10)`;
- it returns nullopt when nothing is hidden or the width is not positive.

Rather than write a second scroll applier, I'll give `ApplyScroll` a unit-pixels parameter that defaults to `kScrollUnitPixels`. Existing vertical callers then behave exactly as before, and the return sign convention now also means "right".

The dialog has to change with this. `OnSize` needs to remember the width-derived range separately so the grown range does not compound across resizes. It should judge whether bars are needed from the room without bars, set the horizontal info, and move the content back when a bar goes away. A new `OnHScroll` must pass the horizontal unit into `ApplyScroll`.

Tests should pin down several things:
- zero or negative hidden height leaves the state identical;
- a large hidden height raises the maximum to the exact rounded-up value, so repeated line-downs end at the bottom;
- a small hidden height never shrinks an already sufficient range;
- `HorizontalScrollFor` gives nullopt when the template fits and the expected page and maximum when it doesn't;
- `ApplyScroll` with unit 10 returns ±10 per line, and its default still matches the old results.